The config store only knows what the program has explicitly set. A device that was never configured answers a config read with empty text, which no real device does: real hardware reports its factory settings. The runtime is also gaining simulated firmware for some device models, and that firmware has no way to learn about config changes or actions. It only sees signals moved by the store. Config reads should return the model's factory settings, with the program's stored values taking precedence. Every settings change and every action should also reach the simulated firmware, so simulated devices behave like real ones.

Right now `Get` returns `JoinStored`, which concatenates the stored pieces of the device in ascending ID order and yields nothing for a device the program never configured. `Set` writes the pieces into `stored_` and tells nobody. `ApplyActions` moves signals through `SetDeviceSignal` and also tells nobody. So a fresh device reads back blank, and the firmware service being added can't see what the program configured or which actions it issued.

For reads I'm adding a helper, `JoinWithFactory`. It looks up the device's model through the device registry and overlays the stored pieces on `FactoryPieces(model)`. Both are maps keyed by config ID, so I merge them in a single ascending pass, with the stored piece winning on an equal ID. That keeps the output in ID order, the same order `Get` already promises. If the registry doesn't know the device, I fall back to `JoinStored` so nothing regresses. If there are no stored values, the result is just the factory text. `StoredText` keeps returning only what the program set, because the harness compares against exactly that. I'll note this in its comment.

For the firmware I'm adding a pair of optional hooks on the store. `settingsChanged` gets the full merged text after every `Set` that writes its pieces, even one with malformed pieces. I send the merged text rather than the raw write because the firmware needs every setting it has now. `action` fires per action, after the store applies its signal effect, with the config ID and the piece's value as a double. Both hooks run under the store's mutex. The header has to say that they must not call back into the store, and the firmware service must take its own lock only after ours. The hooks are installed before the runtime serves calls, which is why a plain member is enough. `FactoryDefaults.hpp` needs including here.

Tests should check these cases. An unconfigured device's `Get` equals its factory text. A partial `Set` yields factory pieces interleaved with the stored ones in ID order, with the stored piece replacing the factory piece on the same ID. A device unknown to the registry still gets its stored text. `StoredText` excludes factory pieces. The settings hook receives the merged text after a `Set`. The action hook fires with the right device, ID and value after the signal change.